The PSD and BMP readers each carry their own way of reading bounded input. The PSD reader has a private input class, and its image-resource walk counts offsets by hand. Alpha channel names and layer names are Pascal strings, yet each place decodes them with its own offset and bounds arithmetic. The BMP loader has its own chunked read loop. I want one shared reader that works on both files and memory buffers, and one definition of the Pascal string field for reading and writing. Every format should then apply the same bounds rules, and behaviour on valid and truncated files should stay the same.

Today the PSD reader holds a psd::Input. Its big-endian helpers are read16 and read32, and it has a member readPascalString for layer names. The resource section is first loaded into a vector. walkResources then walks it by offset arithmetic: it checks offset + 7 against the size and works out the name field with pascalFieldSize. It finds the data size after the name, checks it against what is left, and advances by the data size plus one padding byte when the size is odd. readAlphaNames repeats the same pattern on a smaller scale. The BMP loader has a readExactly helper of its own, which grows a vector in 1 MiB chunks so a lying header cannot force a huge allocation. So there are three hand-written bounds schemes and two Pascal decoders. Each one is an extra place where an off-by-one can hide.

My plan is to move everything onto a shared ByteInput that can wrap either a FILE* or a memory span. It offers readBe16/readBe32, fits, skip, position, remaining and a growing readBlock. Pascal string reading and writing moves into its own header as free functions. readPascalString takes any ByteInput, which lets layer names from the file and resource or alpha names from an in-memory section go through the same code. The pascalString writer leaves the output header and joins the reader there, so the encoded length cap and padding rule live next to their decoder. The PSD writer then includes the new header.

I could have kept the offset arithmetic and only shared a small Pascal-length helper. But a ByteInput over the section vector gives the resource walk the same fits and read checks the file path already uses. Each field becomes a checked read, and any failure simply ends the walk, which keeps the rule stated in the comment: what was read stays. The data pointer still comes from section.data() plus the reader's position, so the resolution and alpha-name handling are unchanged. The opening check changes from ok() to sized(), which I take to mean the input knows its total length so that fits means something.

Edge cases need care. The resource walk now also reads the four signature bytes instead of skipping past them, which is equivalent. A name field that runs past the section, or a data size with no room for its data, must end the walk just as the old size checks did. The odd padding byte is the subtle one. The old code let the offset jump past the end, and the while condition then stopped the loop. I need to look at what skip does when the padding byte is missing, because the walk has to end there rather than loop again at an unchanged position. For alpha names, a trailing partial field stops collection and keeps the names already read. The read name should match what the old code copied, which was exactly n bytes after the length byte.

In the BMP loader, readBlock replaces readExactly. A short read now shows up as a length mismatch, because I compare the block size with the requested size. The old explicit rejection of sizes above size_t's range is something I need to confirm ByteInput handles. readRowCounts and readChannelRows in the packed-channel code change their parameter type to ByteInput, and psd::Input with its header can probably go once nothing else uses it.

Tests should cover these cases. A resource section whose second block is truncated in its name, size or data should keep the resolution from the first. An odd-sized final block missing its padding byte must end the walk. Alpha names followed by a partial field should keep the complete names. Layer names should round-trip through pascalString and readPascalString at each padding. A BMP whose offBits or pixel size promises far more than the file holds must fail without a large allocation.